The printed report documents still mix English into Indonesian output. The "printed on" line reads like "05 March 2025 14:30", when it should use Indonesian month names and write the time with a full stop ("05 Maret 2025 14.30"). The sales report's average-per-transaction KPI shows a bare number without the "Rp" prefix that the other money figures carry. The profit-and-loss document counts PPN and sales returns as revenue. It should show gross sales, PPN, returns, net sales, cost of goods sold, the cost of returned goods and gross profit, and compute the margin on net sales.

Right now teksDicetak formats the print timestamp from an English month table and separates hours and minutes with a colon. The result is "05 March 2025 14:30" inside a document whose titles, labels and period text ("s.d. hari ini") are all Indonesian. The fix is to replace the month table with the Indonesian names (Januari, Februari, Maret, Mei, Agustus, Desember and so on) and switch the separator to a full stop. The zero-padding of day, hour and minute stays as it is.

The unit test should cover enough months to catch a typo in the table, not just one. I want it to hit several of the ones whose names differ from English: January, February, March, May, August, December. It should also cover the padding edges, midnight 00.00 and single-digit minutes like 07.05. A table of pairs checked in a loop keeps that short. The HeaderFromSettings case, which reads Dicetak from a built document, needs its expected string updated to match.

For the sales report, "Rata-rata / Trx" goes through fmtRupiahRingkas, and its output has no currency prefix, while "Total Omzet" uses fmtRupiah and shows "Rp 298.000". Prepending "Rp " at the KPI is the smallest change. I'm not altering fmtRupiahRingkas itself, because other callers probably depend on it returning the bare number, and that still needs a check. The expected values become "Rp 42.571", and "Rp 0" for the empty report. The zero case matters because the average falls back to 0 when there are no transactions.

The larger change is the profit-and-loss report. The document currently shows three rows (Omzet, HPP, Laba Kotor), and the KPI is labelled "Omzet", which includes PPN. PPN is tax owed to the state, not revenue, and returns reduce sales. So the document should be built from the breakdown GetLabaRugi provides: Omzet, PPN, ReturPenjualan, PenjualanBersih, HPPPenjualan, HPPRetur, LabaKotor and MarginPct. The rows become Penjualan Kotor (with a "termasuk PPN" note), PPN Keluaran and Retur Penjualan as negatives, Penjualan Bersih, HPP shown negative, HPP Barang Diretur shown positive ("kembali ke stok"), and Laba Kotor. The first KPI becomes Penjualan Bersih, and the subtitle says PPN and returns are excluded.

Edge cases belong in the query-level tests. One is a day where returns outweigh sales, so net sales go negative and the margin must be 0 rather than a meaningless ratio. Another is checking that the summary path and the direct-from-sales path agree.

In this file's fixture the sales carry no PPN and have no returns, so the net figure equals the gross: Penjualan Bersih is Rp 298.000 and the margin stays 18,8%. I'll add a comment saying so, so nobody thinks the expectation is stale. The test should pin down the row count of 7, the first row with its "termasuk PPN" note, the HPP row at index 4 with numeric value -242000, the Laba Kotor row at index 6, and the unchanged MARGIN total with its numeric value. The PDF tests that search for "Rp -242.000" and "MARGIN" should still pass. The export filename tests are changing separately, for the wilayah report name.